The sandbox that runs level and save-file text still has openings. A text of any size is accepted. Its compile has no time bound, and functions defined in a text are let through even though data files never need them. A worker thread running a sandboxed text also has no way to end it early when the result is no longer wanted; it has to wait for the instruction or memory limit. I want the sandbox to refuse oversized texts and texts that define functions, to bound compile time, and to let the caller ask for a stop. Each refusal or stop should end with a clear, named error message.

Right now LuaSandbox::run installs a Limits object, which hooks instruction counting and allocation, and calls compileSource on the stream. If a LuaException escapes while the budget shows stepsSpent or memorySpent, it swallows the exception and, once the limits are gone, throws its own message about instructions or memory. Apart from the memory limit, countInstructions is the only place that ends a run from inside the interpreter, and it fires only when stepsLeft goes negative. Nothing checks the text's length up front. Nothing limits how long lua_load spends compiling. Nothing rejects a chunk that contains function prototypes.

I'll give the sandbox a size cap first: a MAX_TEXT_BYTES check on count before anything else. It reuses the cap LuaTable now puts on the text it writes, so a table we write can always be read back. The check needs no limits installed, so it can throw right away with the name and both sizes.

For the compile bound and the function check I'll lean on what compileSource now accepts: a CompileLimit pointer and a dataOnly flag. I build a CompileLimit from m_compileMilliseconds and the stop callback inside the try, so its errors pass through the existing catch. They aren't budget failures, so they rethrow unchanged. Passing true for dataOnly gets the "functions are not accepted here" refusal. The alternative is to scan the text myself for the function keyword, but that would duplicate the parser badly. Counting prototypes after load is exact.

The stop request has to reach the running chunk too, not only the reader. I'll store a std::function in the sandbox, set through stopWhen, and give Budget a pointer to it plus a stopped flag. In countInstructions, when steps are not yet spent, I call the function if it is set and mark stopped on true. Both outcomes that stop the run then share one lua_error. The pushed string still reads "instruction limit reached", but it never reaches the caller, because run replaces it. The callback is tested for emptiness through the pointer, so an unset stopWhen costs one branch per hook step. Because the hook fires every HOOK_STEP instructions, a stop lands within that many instructions, not instantly. Limits takes the pointer, so any other construction of Limits needs the extra argument.

In run, I'll replace the two bools with a copied Budget. That copy carries a stale stopRequested pointer and outer pointer, but only the flags are read. After the block, a run with nothing spent returns early. Otherwise steps, then memory, then "stopped on request" are reported in that order. The stop message must stay last, because a budget can in principle carry more than one flag and instructions and memory are the more specific causes. One case to watch: a stop requested during compile is caught by CompileLimit and thrown as its own error, not as "stopped on request". That matches the header listing "the errors of CompileLimit" separately.

Tests should cover several things. A text one byte over MAX_TEXT_BYTES is refused with the size message before any read, and a text exactly at the cap is not refused by that check. A data text with a function expression is refused. A stopWhen callback that turns true partway through a long loop produces "{name}: stopped on request". A callback that stays false lets a normal text run. Exhausting instructions still yields the instruction message even when a stop callback is installed.